Reading large files line by line through LineReader is slower than it should be, because every byte read takes and releases the stream's lock. Each reader is used by only one thread, so that locking is wasted. Line reading should get faster while returning exactly the same lines.

LineReader::next pulls bytes one at a time with std::getc, in three places. The first read detects end of file. The next looks ahead after a '\r' so that "\r\n" is counted as one break and m_offset moves past the '\n'. The last advances the loop. Standard getc locks the FILE for every call, and on long inputs that per-byte locking probably dominates the cost. A reader owns its m_file and is driven by a single thread, so the lock protects nothing. I'll switch all three calls to ::getc_unlocked rather than restructure the loop around bulk fread or a manual buffer. That keeps the '\r' lookahead, the EOF handling, the m_lineCut truncation and the offset accounting exactly as they are. I'll add a comment stating the single-thread assumption so nobody shares a reader across threads later.

getc_unlocked is POSIX, not standard C++. Any non-POSIX build probably needs a fallback, and that still needs a look. Tests should pin down unchanged output for "\n", "\r\n", lone "\r", a final line without a terminator, an empty file, and overlong lines that set m_lineCut.